On the shipment cards, in a right-to-left language the customer name and the transaction date come out garbled. The name's order breaks beside the label, and the date shows in the server's raw form. Names should keep their own order, and dates should read in the user's language, as on the other list cards.

Right now ShipmentCard puts a space in front of the raw jsonText for "customerName" and for "transaction_date" and passes the result to shipmentLabel. In a right-to-left layout a Latin-script name or a digit-and-dash date gets reordered next to its icon line. The date also stays in the server's form, such as "2026-11-19 10:30:00". The shared header ui/shown_text.h already has Bidi::own for isolating a piece of text. I am adding ShownText::serverDate there, which parses the server's date forms and, only in a right-to-left language, renders them in the locale's short form. Using these two instead of isolating by hand in each card keeps this card in line with the visit, follow-up and contact cards that get the same treatment.

The invoice number line keeps its "#" prefix and raw text. A left-to-right language gets the date back exactly as it came. An empty date is returned unchanged, and a non-date string is only isolated. Tests should check an RTL locale with a datetime string, a date-only string and garbage, plus the LTR passthrough.